Every test fixture that opens a test company database as the admin user repeats the same six lines of session setup: set the user, fill in the connection fields, open, check the flag. We want one shared way to do this, so the code stops drifting and changing how tests connect means one edit instead of many.

Right now SetUp in BusquedaDeCodigos works in steps after checking base_.valida(). It sets CNStuffContable::gUsuarioLogeado to "ADMIN". It points the DB_Dll from gBaseDatos() at base_.carpeta(). It uses base_.nombre() for gDBName, gUsuario and gUserPassWord. It calls OpenServerADODB(false, 3, QString(), true, true). Last, it asserts gOpenFlag. The Demo, CentrosDeCostos, ConsultaDePrueba and DatosAdicionales fixtures copy this almost line for line. The benchmarks do the same with their own local Empresa struct.

I'll move this into a support helper that takes the BaseDePrueba and returns whether the open worked. Each SetUp then wraps the call in ASSERT_TRUE. A macro or a base fixture class would also remove the repetition, but a plain function works with the fixtures' different class layouts and keeps the failure check inside each test.

The helper must still use base_.carpeta() as the server. CentrosDeCostos currently passes a local `carpeta` instead, and it probably holds the same folder, but I should check that. The helper must keep the same user and the same OpenServerADODB arguments. Each fixture's own steps before and after the open need to stay in the same order, such as clearing gTablaConfiguracion or setting the locale. The tests should then pass just as they did before.